When a user types a file name without an extension in a save or open dialog, the file is kept with no extension. A name typed as "route" under a "*.NAV" filter should become "route.NAV". The same should happen for the PDF save dialog the printer now uses when no printer is set up. Without the extension, saved files are awkward to find and reopen later.

Today the file dialogs call QFileDialog::getSaveFileName and getOpenFileName with a title and a name filter converted by qtFileFilter, so Qt never learns a default suffix. I plan to build the QFileDialog myself and call setDefaultSuffix. For that I need a pure helper that pulls the extension out of the program filter, which has "description|patterns" with patterns separated by ';'. I'll take the second '|' part, trim its first pattern, and accept it only if it starts with "*." and has at least one character after the dot. I'll return empty for "*.*", "*", a missing pattern part or an empty filter. I'll also return empty for any extension that still holds a glob character ("*?[]"), since Qt would append that text literally.

Keeping the helper out of Qt makes it simple to unit test. A test should cover "*.NAV" giving "NAV", the empty cases, a multi-pattern filter where only the first pattern counts, whitespace around the pattern, and the PDF filter giving "pdf". It should also cover something like "*.n?v" giving empty.